When exporting a loop, a name typed without an extension, such as "take1", produces a file with no extension. The file should get ".wav" added, and any overwrite question and error message should refer to the name with ".wav".

At present, CommandExport_Click takes whatever path platform.saveFileName returns and uses it unchanged. From that path it derives the display name used by the refuse message and probably by the later overwrite check. The "WAV ファイル (*.wav)" filter does not guarantee an extension, depending on the platform dialog. So "take1" leads to writing a file named "take1", and any exists-check runs against that bare name. That check could miss an existing "take1.wav", or ask about the wrong file.

I'll make the path non-const and append ".wav" when QFileInfo(path).suffix() is empty. I'll do this right after the empty-path return, before name is computed, so every later message and check sees the final name. I won't touch a name that has some other suffix, because overriding a deliberate choice is worse. One edge case is a name like "take.1", which has a suffix and is left alone. A test should cover three things: a bare name gains ".wav", an existing ".wav" is not doubled, and the overwrite prompt names the suffixed file.